The test that restores a remembered window covering the screen sometimes fails on a loaded machine. This happens when the 4K test runs next to it. The window does get fitted to the screen, just later than the default wait allows. The test should tolerate that delay so it stops failing spuriously.

The test calls RestoreRemembered and show on the program's cool window. It then uses a plain QTRY_COMPARE to wait until OuterGeometry of the window's winId equals pattern.rect(). The window rests a moment before it is fitted. When the machine is busy, for example with the 4K test beside this one, that rest stretches past QTRY_COMPARE's default timeout, so the comparison fails even though the geometry would have arrived.

I don't want to shorten the rest in the window code or add sleeps. The simplest honest fix is a longer wait in this one place, using QTRY_COMPARE_WITH_TIMEOUT with a named constant, StartPatienceMs, set to 15000 ms and placed beside FarEdge. QTRY polls and returns as soon as the geometry matches, so a fast machine pays nothing extra. A truly broken fit still fails, only later. I'll add a comment explaining the wait. The later checks stay as they are: Settled, the WindowNoState check, and the picture rect.